The test engine runner always plays in a game and support directory of its own, inside its private temp dir. So a test cannot play the game against the support folder the enhancement pipelines write into. It therefore cannot check the full loop: play, record palettes, run the pipelines, then replay and see the HD sprites and video frames.

Today `EngineRunner` has only a default constructor. `gameFolder()` and `supportDir()` both come from `m_dir.file(...)`, the "game" and "support" subfolders of its `TempDir`. Nothing lets a caller point the engine at an existing install or at the pipelines' support directory. A round-trip test would have to copy dumps and palettes back and forth between folders. I'd rather let the runner take the paths directly.

I'll give the constructor two optional `QString` arguments, game and support, each defaulting to empty, and mark it explicit. Each is stored in a member and used when non-empty. Otherwise it falls back to the old temp subfolder, so existing callers behave as before. The derived folders (data, hd, sprites, video) already build on the two accessors. The constructor's `mkpath` calls then create them under whichever root is chosen. That is harmless when the folders already exist.

The members must be declared after `m_dir`, because their initializers call `m_dir.file`. The new DumpChain test should play once in SD and check that a sprite palette was recorded. It then runs the sprite and video pipelines and plays again twice: once to check the HD sprite is composited over the logo, once to check that one of the HD video frames is shown.